`k9r read` shows the settings block 1080–10FF only as the window's decoding would write it back. Someone comparing against the physical unit cannot tell which bytes the unit really holds, or which ones the decoding quietly rewrites. I want the text output to print the bytes exactly as the unit holds them. After that it should say how many bytes the window's decoding changes and list each one with its address, the unit's value and the window's value. `--json` should keep the window's view under "cells" and also carry the unit's bytes and the list of changes.

Today, `read --demo --json` gives the decoded view under "cells" (the existing test checks that "1080" holds "33"), along with "controls" and "ended". As far as I can tell, nothing in the output records the raw bytes the unit returned. So when the decoding normalises a byte, the user sees only the normalised value. The demo unit is a good case because it holds bytes the window writes otherwise. I need to confirm that, and the test should fail loudly if it ever stops being true, since the comparison would then be empty and prove nothing.

I'll keep "cells" exactly as it is, so existing consumers of the JSON don't break. Next to it I'll add a "unitBytes" object keyed by four-digit uppercase hex addresses, the same keys "cells" uses. I'll also add a "decodingChanges" array whose entries carry "address", "unit" and "window". A separate diff list is better than a per-cell flag because the text view needs exactly that list, and both outputs can then be built from one comparison. The address range is 0x1080 through 0x10FF inclusive, 128 cells. Rows start at addresses divisible by 16.

In text mode, the image block should show the unit's bytes rather than the window's. That comes out of the `ImageLines` helper, so the row layout stays whatever it normalises. The block is followed by a line containing "the window's decoding changes N bytes". Then comes one line per changed byte, indented two spaces, in the form "ADDR: UU -> WW". The count is `differing`.

The test walks every address in the block and rebuilds the expected rows from "unitBytes". It counts the cells where the unit and the window disagree, asserts there is at least one, and checks that "decodingChanges" has exactly that many entries. Each entry must agree with both maps and appear verbatim in the text output. That ties the JSON and text views together, so neither can drift from the other.